The board importer strips a UTF-8 byte order mark with its own private helper, and other importers in the project likely handle the same mark separately. This duplication lets the readers drift apart. Board detection and board import should handle a leading mark in the same shared way as the rest of the project's text input, with no change in what they accept.

Right now this file keeps a local `kByteOrderMark` constant, "\xef\xbb\xbf", and a `without_mark` helper that drops it only when the raw text starts with it. `is_board_text` calls it before skipping leading blanks to look for "(kicad_pcb", and `import_board` calls it before passing the text to `read_board`. Other readers in the project probably need the same stripping, so I am moving this into a shared text-encoding header as `without_byte_order_mark`, including "text/encoding.h", and deleting the local constant and helper. I prefer this to keeping a per-file copy or having `read_board` strip the mark itself, because detection and import both depend on the same rule. The placement readers are also being tidied at the same time, with their two comment-skipping helpers merged into one. I still need to check that nothing else in this file refers to `kByteOrderMark`.

The behaviour must not change. A mark appears at most once and only at the start. A mark in the middle of the text stays in place. Text that is only a mark plus whitespace is not board text. Tests should cover board text with and without a leading mark for both `is_board_text` and `import_board`. They should also check that a file made only of a mark and blanks is rejected.